Rendering a very small picture writes past the plane buffers. The generator accepts sizes down to 16 x 16, and the frame counter and frame code in the corners can run off the plane. Markers should be cut at the border, never written outside the planes. Reading the frame code back should give -1 when the whole code does not fit.

Today FrameRenderer has member functions DrawCounter and DrawFrameCode. They fill rectangles through a FillRect that takes only a PlaneView (data and stride) and memsets each row from x0 to x1 with no bounds. The counter's size grows with the height (scale is at least 2), and the code's position comes from FrameCodeLayoutFor. On a small picture either rectangle can start or end outside the plane, and FillRect then writes into memory it does not own. FillRect only sees the stride, which need not match the width, so it has no size to clamp to.

I'll pair each view with its width and height and clamp every rectangle to that. This keeps the clamping in one place instead of checking at each marker. The marker drawers then need no access to the renderer, so I'll move them out of the class as free functions and drop their declarations from the header. The header comment should say that a small picture shows only the part of the markers that fits. An empty or inverted clamped rectangle must draw nothing. ReadFrameCode needs the same guard, returning -1 when the layout doesn't fit. A test should surround the Y, U and V planes with guard bytes, render tiny and narrow sizes, and check that no guard byte changes. It should also check that a wide but short picture still reads back its code.